When a sheet's card is cut short and its content has to scroll, the card shows the desktop's default square scroll bar with arrow buttons at its edge. It should use the same slim, arrowless, rounded-thumb bar that the playlist list already uses, so scrolling looks consistent.

Right now PlaylistListView styles its vertical scroll bar with a style sheet held in a file-local constant: a transparent 10px-wide bar with margins, a rounded translucent grey handle, and zero-height add/sub lines so no arrows show. SheetDialog's QScrollArea sets no style on its bar at all. Its horizontal bar is always off, and with no style set the vertical one falls back to the platform look. I could copy the string into SheetDialog, but two copies would drift apart. Both are scrollers inside a card, so the sheet belongs on CardStyle as a static function. PlaylistListView and SheetDialog then both call it, and CardStyle's header needs QString.

The test should open the guide in a window short enough, 900 by 300, that the card is cut and scrolls. It finds the QScrollArea, waits until the vertical bar is visible, and checks that its width is 10, the width from the style sheet. Checking width is a simple way to tell the styled bar from the native one. I should confirm that the bar really shows at that size. Otherwise the check passes or fails for the wrong reason.